`sitekanri-cli check` shows nothing while it works. Results are printed in register order, so one slow site holds back every line after it, and on a terminal the command looks hung. When run interactively it should show a running count of sites checked out of the total. That count must never mix into the result lines and must never end up in a file or pipe. The check command's error and usage messages are also still in English, and they should be in Japanese like the rest of the tool.

Right now `RunCheck` stores each finished `LinkResult` in the `pending` vector. It prints a result only once every result before it in `chosen` order has arrived, so the output is a contiguous run in register order. Nothing at all goes to stderr while the run is in progress. The messages in this file are mixed. The note about `LinkResults::kFileName` being unreadable is already in Japanese, but the usage line, "unknown format", the `--timeout` and `--jobs` range errors, the keyword encoding error and "cannot write to standard output" are all in English.

The output has to stay in register order. A script reads it in the same order that `list` gives, so printing results as they finish is not an option. The only way to show the run is alive is a separate progress indicator. `LinkCheckRun` already emits `progressed(done, all)`, so I can hook onto that and draw "確認中 done / all 件" on stderr. I'll show 0 of the total before the run starts so something appears at once.

The indicator is one line redrawn with a carriage return. That only makes sense on a terminal. In a file or pipe, every redraw would pile up. So I test `isatty(fileno(stderr))` once, and on Windows I map those names to `_isatty`/`_fileno` from io.h. I write the bytes straight with `fwrite` and flush at once, not through `WriteError`, which probably adds a newline of its own. A small class holds the last text and whether drawing is allowed, and exposes `show`, `draw` and `wipe`. Wipe is "\r\033[K".

The hard part is stdout and stderr sharing one terminal line. Before each batch of result lines I wipe the progress line, then call `WriteOut`, then redraw it, so a result never ends up after the counter's text. If a finished result releases no lines yet, I return early without touching the screen, because `progressed` already handles the redraw. `put` does nothing while the text is empty, so a wipe before any show is harmless. If the write fails I still cancel the run as before. After the event loop I wipe once more, so the error message and the shell prompt start on a clean line. When nothing is running, `loop.exec()` is skipped, and the final wipe still clears the "0 / n" line.

I will translate all the English messages in this file to Japanese and change the usage line to match. The main usage text and the other commands are being moved to Japanese alongside this, so the tool reads consistently. I'll also expand the comment on ordering, so that the reason for register order, and the role of the progress line, are written down where someone might be tempted to "fix" the ordering.

The test needs two sites, one fast and one that answers after a delay. The first line, for the fast site, must reach stdout while the process is still running, which shows that lines stream out and are not gathered until the end. I'll run it twice. Once through a plain pipe, where the output must contain neither "\r確認中 1 / 2 件" nor the wipe sequence in front of the result line. Once under script(1), which gives the process a terminal, where both must appear, including "\r\x1b[K" right before "1\t速い\t". Checking for that exact sequence is what proves the wipe comes before the result line and not after it.